In the calculator window, a driven element can come out shorter than the frame it has to follow. With frequency 14,2 and wire factor 0,85, LgD is 9,757 m. Choosing "Bauplan" or "Bauplan drucken" after such a calculation still opens the save or print dialog, as if the plan could be built from. The command-line tool already refuses such a plan and gives the reason. The window should do the same for both menu entries: ask for nothing, write or print nothing, and show in the status line why there is no plan. A sheet that cannot be built from is worse than no sheet.

The data-driven test for the plan menu entries has rows for these cases: nothing calculated, calculated, print cancelled, and factor changed with the user answering yes or no. For each row it checks whether a file was asked for, which message appeared, and what was written to disk. None of the rows covers a calculation that succeeds but yields a plan the geometry cannot lay out. The plan drawing now places the wires to scale on routes whose lengths are the cut lengths, so a radiator shorter than its route has no valid drawing. The CLI stops with "der Strahler (LgD = 9,757 m) ist zu kurz" for --vk 0,85 at 14,2 MHz, and the window should reach the same verdict.

I will add two rows, one for saving and one for printing. Each sets the wire factor field, which is probably Text4, to 0,85 before calculating. The calculation itself still succeeds, so bauplan() has a value. The "rechnen" comparison therefore has to accept any state that starts with "gerechnet", not only the exact string. The refusal happens at the point where the plan would be produced, not in the calculation.

I could instead show a message box or disable the menu entries. Disabling hides the reason, though, and a message box would add a dialog the existing flow does not have. The rows expect no message text, so the reason goes into the status line and starts with "Kein Bauplan: ", followed by the same wording the CLI uses. In the printing row the printer choice "A4" is given, but nothing may be requested. The refused rows push no Yes/No answers, and the check that the answers list ends up empty still has to hold.

The test should pin down three things. No file or printer request is made when the plan is refused. The status line starts with the refusal text exactly when the plan is refused, so it never appears for normal plans. Nothing besides Zentavik.txt is written. The production code that reports the refusal through status() still needs to be written, probably by reusing the geometry check the CLI uses.